The online client cannot be built or tested on its own today. Its pieces reach the game, input and app state through global accessors such as clientApp() and free functions like onlineSession(). The session host is a member it builds itself, and byte counting goes through free callbacks. The online side should receive everything it works on from whoever creates it, so it no longer depends on process-wide singletons and can be tested with a fake host and game.

Right now OnlineClient is default-constructed and holds host_ by value. session() hands that host to OnlineSession, and the host is what OnlineSession asks for map() and player(slot). The server list query reports traffic through the free functions countSentBytes and countReceivedBytes, which presumably reach the app globally. The sibling entry-point file does the same: it calls clientApp().game() for world dumps and exposes free onlineSession() and serverList() wrappers. All of this ties the online code to the one ClientApp instance. I want OnlineClient to take Game, InputState, MenuMouseState, AppState and a std::unique_ptr<SessionHost> in its constructor and keep them as references plus an owned host. ClientApp then builds it with *game_ and a ClientSessionHost wrapping itself. OnlineSession gets Game& directly, so map and player access go straight to game_ and no longer through the host. The host keeps the scene-level calls, startOnlineGame and followServerScene, and the byte counts countSent and countReceived.

Taking the host as a pointer, not a value, lets tests pass a fake. It also means I dereference *host_ when creating the session, and the byte-count lambdas capture this and call host_->countSent and countReceived. That is fine because the server list lives inside OnlineClient and dies with it. The scene.hpp include goes. RemotePlayers and WorldFeed also need Game& threaded through. Game's players array can hold nulls, so the existing null checks on slot lookups must stay. A test should build OnlineClient with a fake host and confirm that search traffic reaches its counters.